All player-facing wording (the duel record, key names, captions, round titles, exchange and decision lines) is fixed in English inside the functions that build it. The game cannot be shown in another language. The wanted outcome is that these texts come from a chosen set of texts, with English as one such set. The current English output must stay exactly the same.

Right now DuelRecordText builds the record text from its argument alone. This test compares that text with literal English, such as "Duel record\n\nNo match of yours yet.\n" and the line for the first round against Tobias Hazelrigg. The same holds for KeyText, CareerCaption, RoundTitle, RoundName, ExchangeWords and DecisionWords, all seen in the tests. Labels and calendar names seem to become objects carrying a source string (Label.Text.source, CalendarEntry(t).Name.source). They probably mark text that gets translated rather than raw char pointers.

I want the text set to be an explicit argument rather than a global current language. That way each caller says which language it renders in. Tests can also ask for English every time without depending on global state. So DuelRecordText takes the texts as a second argument, and this file passes EnglishTexts() at every call.

Both the equality checks and the "not equal before and after Next Tournament" check must still hold with the English set, so output is unchanged. KeyFromName still parses English key names. That needs a look if other languages are used, because KeyText in another language would not read back. The tests should pin the exact English strings, so any wording drift during the switch shows up.